Reading a site plan opens the file and reads it whole with no size limit, and its errors name the raw path. A plan given by mistake as a huge file or an endless device gets read in full. Plans should be read with a sensible size cap, and their messages should name the file the same way the camera-list and password-file readers name theirs.

Right now SitePlan::read opens a QFile, reports "cannot read <path>: <errorString>" if opening fails, and passes file.readAll() to parse along with the raw path. The readAll has no bound, so a wrong argument such as a device that never ends, or a large unrelated file, is read completely into memory. The camera-list reader and the password-file reader are moving to a shared InputFile::read, which takes a byte limit and writes the reason into a string. I use that helper here rather than adding a read(limit + 1) check of my own, so the plan and camera-list readers fail with the same wording.

A plan is a few hundred kilobytes at most, so a 4 MiB cap (4 << 20) leaves plenty of margin. I copy the helper's reason into errors unchanged. parse gets InputFile::displayName(path), so per-line messages name the file the same way the other readers do. That matters most when the path is "-", which probably means standard input. I should check that parse works with a name that is not a real path. Tests should cover a file just over the cap being refused, an unreadable path, and the name shown in messages for "-".